The native classes exposed to Python cannot be pickled, copied with copy/deepcopy, or saved and restored. Users need this to checkpoint buffers, environments and running statistics, and to send them to other processes. Classes that can never be copied, such as a Pipeline, should refuse with a clear explanation.

Each class today is described by a ClassSpec that gives its name, doc, constructor, method and getset tables, length, and whether it drops without the GIL. Nothing in it says how an instance is saved, so pickling and copying fall through to whatever Python does by default for these extension types. I want each class to declare this in the spec itself, next to its other per-class facts. The choice of how a class is saved then sits where the class is registered, not in a separate registry. I am adding a `state` pointer to a StateSpec, forward-declared here and defined in state.hpp. That keeps this header light. Its default is nullptr, so a class that sets nothing gets no pickling, no copies and no state methods.

The spec must live in static storage, like the tables, because CPython keeps pointers to them. There are three constructors. saved_state<R>() covers plain records like the buffers, stats and CartPole. reduced_by<reduce>() covers GymEnv, which is rebuilt around its environment's copy. refuses_copies<why>() covers Pipeline, a channel between running threads. Tests should round-trip each saved class through pickle, copy and deepcopy. They should also check that Pipeline raises with its message.